When a note is exported as HTML and looking up one of its embedded attachments fails because the library itself cannot be read, the export still writes a file, with the image left as a "yelk-asset://" link, and reports success. That failure should fail the export and leave no file behind. A locked note or a missing attachment file should still just leave the link as it is.

Today `embeddedSource` turns a "yelk-asset://" source into a data URL. It catches every `std::exception` and returns the source unchanged. That is right for the expected cases: the note is locked, or the asset file is gone or unreadable. But it also hides database errors from the repository, so a broken library produces a document that is missing its image and is reported as written. My fix is to catch only the expected errors, `YelkError` and `files::FileError`, and let anything else propagate. That is simpler than adding a rethrow branch inside the catch-all. It means including the headers for both error types. I still need to confirm that `db::DatabaseError` is not a subclass of either, because otherwise it would still be swallowed. I also need to check that no other exception type reaches this code on a normal path.

The existing test that deletes the asset file must still pass, since that is a `FileError` and the link should stay. The new test renames the attachments table, exports, and expects `db::DatabaseError`. It also checks that the exports folder stays empty, which depends on `exportNote` building the HTML before it writes anything. That ordering needs a look.